Force-closing a parked file slot closes the host descriptor outright, even when other channels of the process still read and write through it, so their I/O breaks. Every path that ends a channel's use of a host file should respect that sharing.

Today host_close calls ::close unless Host_close_hook is set. Another file sets that hook to a function that calls Close on the open-file table, using a static object's constructor. Kest_CloseForce never goes through the hook. It calls ::close on the parked descriptor directly, so the table's entry probably keeps a descriptor number that is already dead while other channels still use it. Patching Kest_CloseForce to call the hook too would keep the fix dependent on a static constructor having run. That depends on initialization order, and perhaps on the linker keeping that object.

So I make both host_close's fallback and Kest_CloseForce call Close directly, include core/host.h for its declaration, and drop the hook setter and close_through_table from the other file. Host_close_hook stays available for other overrides. A test should open the same file on two channels, park one and force-close its slot, then check that the other channel can still read and write.